TIFFs that Photoshop on a Mac saves are big-endian and carry EXIF, an IPTC block and Photoshop's own block. Pictures like that break the image library, which corrupts its heap on such an IPTC block. We need them to be read correctly, in the right orientation and with their stored data, like other TIFFs, and we need a test that keeps it that way.

The data-driven test behind tiffsReadAsTheirTagsSay builds TIFFs through the make helper. Each case sets fields on pictures::Tiff (sample, tags, and presumably bigEndian and exif) and expects quarters and stored. The existing rows cover bit depths and orientation. None of them combines big-endian byte order with an EXIF directory, a RICHTIFFIPTC block and a PHOTOSHOP block, and per the comment that combination is what makes the image library wreck its heap. I probably still need to check whether the reading side already avoids handing that IPTC block to the library. If it doesn't, that code needs fixing too.

I'll add one row that reproduces the Photoshop layout. It sets bigEndian to true, uses 8-bit colour, writes EXIFTAG_EXPOSURETIME, and adds a small IPTC record with a caption plus a minimal 8BIM resource block. The counts passed to TIFFSetField must match the byte lengths of those literals, because the strings contain embedded NULs. The row should assert that the picture still comes out in quarters with its stored values. It should also run cleanly under a heap checker instead of crashing.